The game job's and the launch's context is assembled in two separate places today: once by the commands and once for the start-up check. They do it with different code. They need to be built one way only, so that the new split of game host pieces, such as the events, the main window and presence, reaches every caller alike.

In this file, install_start and launch use a private helper, game_context_of. It builds install::GameContext straight from the shared AppState, home::Log, GameServices, DataProtector and LauncherEnv. Meanwhile the start-up hook calls install::game_context with a raw AppHandle pointer, which pulls the same pieces from managed state on its own. GameContext now holds job and run hosts built from a separate GameHostServices. A second hand-built copy here would have to repeat that wiring and could drift from the first.

I'll drop the local helper and call install::game_context(c) on the GameNeeds directly. GameNeeds moves to the game context header and gains GameHostServices, so this file keeps using the same name. The handle-based overload should resolve through the same needs so both paths agree. A test should pin down that a launch started through the command and one started by the start-up check both see the faked host window and process starter.